Two explorer seeds, 515005792 and 888050181, still fail today. In both, an adapter comes back from a hang with its channel closed and the device's answers lost. Around it is marker-shaped noise with stray replies, on one line 400 lines a second, on another a line answering late with each request refused. The Read All then stops blaming the device's silence, and the channel never opens again. The port should recognise the closed channel, or at least stop without blaming the device. Once fixed, these seeds should pass and count among the faults found.

Today the port treats a bare BEL beside stray replies and marker-shaped noise as an answer that could be hidden anywhere. So no "F" asked is ever taken as the closed channel's answer, and the channel is never reopened. I'll add a flag, answerMayHide_, set only where a line really could hide the command's answer. That means a clean marker reply that didn't answer it, one with a BEL or too long to tell, one whose front holds a status (found by a Holds_Status helper), or a bare status reply while a command waits. The new closedBesideMarkerNoise_ field then covers the BEL beside this kind of noise. On the late line, requests go seconds apart and each is refused. refusedWindow resets the run whenever more than CHECK_GAP has passed, so no run ever builds. I'll count the windows judged in settle (judgedSinceRefused_, cleared in closeFd) and reset only when another window was judged between two refusals.

Alongside this, the adapter tests get two cases: stray replies among MarkerNoise, and the same on a line late by 800 ms. Both must either reopen the channel or stop without blaming the device's silence. In the explorer test list I move both seeds from STILL_FAILING to FOUND_WITH_PAIRS, with a comment that says what happened.